When the simulated mouse's state file cannot be loaded or saved, exports still behave as if everything worked. Leftover in-memory state acts as a live mouse, and unsaved changes are reported as successes. A failed load should look like no mouse is attached, and a failed save should make the call report failure.

Right now WithContext calls BeginCall, runs the body, calls EndCall, and returns whatever the body returned. Both hooks return void, so the simulated mouse's Load and Save results are discarded. If Load fails, whatever the earlier call left in memory still answers as a mouse. If Save fails, the export still reports success even though its effect is gone. I want BeginCall to report whether the file was usable. When it is not, the mouse is unplugged for that call. EndCall should take that flag and report whether the state was kept. EndCall must not save after a failed load, so it does not overwrite a file it could not read.

To map a lost save onto a return value, WithContext needs each export's failure value. So it takes that value as an explicit Result and stops deducing the type with auto. Every caller has to pass one. Most exports return 0 as unsigned char, but Close_VQ_device probably wants 1. Tests should check two things: an unreadable file makes Open_VQ_device fail, and a failed save turns Write_profile's success into 0.